Each setting's default value is written out by hand in vorex_default_settings, and the Python binding and the command line each keep their own list of the same settings. Adding or changing a setting means editing several places that can drift apart. The defaults should come from the one settings table that every way in already uses.

Today vorex_default_settings assigns each field by hand. min_d1 and max_d1 get 0, the sample rates get 16, radius 4, lambda 1.0, max_iterations 300, hash_table_size 100003, epsilon 0, and data_term VOREX_DATA_COST. The settings table in run/settings_table.cpp already holds each row's kind and its default_value, and the Python binding and the command line are moving to walk SETTINGS too. I will loop over SETTINGS instead. Double rows are written through settings_double. Every other row except SETTING_NAME is written through settings_int with the default cast to int, and that includes the data term, which is stored as an int. Name rows describe file names, not fields of the record, so they are skipped.

The include changes from vorex.h to run/settings.h. The table's defaults must match the old literals exactly, including VOREX_DATA_COST for the term and 0 for min_d1 and max_d1, so that a caller who forgets a range is still refused. A test should check that vorex_default_settings gives those values and that a usable record built from the defaults passes settings_check.